The notebook-editing test helper that checks a refused call changes nothing still reads state through the desktop API's `get_state()`. That facade accessor is being split up. The helper should read the notebook's public state directly, so the tests keep working and keep checking the same guarantee.

Right now `expect_refused` in `NotebookEditingTest` takes a snapshot with `api_->get_state()` before making the call. It expects the call to be refused, then checks three things: the data file text is unchanged, the backup count is unchanged, and `get_state()` matches the snapshot. The other test fixtures are moving to `api_->notebook().public_state()`, and the failed-save tests also use `settings().get_agent_config()` and `notebook().commit(...)`. So `DesktopApi` is probably giving its notebook and settings their own accessors, and `get_state()` on the facade is probably going away.

The smallest fix is to switch both the snapshot and the final comparison to `notebook().public_state()`. The snapshot stays a `const json::object`. I considered adding a local wrapper that forwards to the old name, but it would only hide the new structure. The point of the helper is that a refusal leaves the file, the backups and the in-memory state all untouched. That holds only if `public_state()` returns what the page sees, and that still needs a look. The rest of this file may also call `get_state()` elsewhere, and those calls should be checked too.